Paths inside archives can use back slashes as separators, and these show up as-is in the progress page, the password prompt, the test error list and the window title. Show paths with forward slashes consistently. An escaped control character's back slash must stay intact.

Today WY_ShownName only escapes control characters as "\t", "\n", "\r" or "\xNN". Several UI spots pass archive paths straight through, or only through that escaping. These are the progress page's SetStatus, the password dialog's label, OnTest_Error collecting m_testErrors, and the folder-mode title built from CurrentFolderPath(). An archive that stores "docs\guide\a.txt" therefore displays inconsistently. I'll add WY_ShownPath, which turns every '\\' into '/' first and then hands the result to WY_ShownName. The order matters. If I converted after escaping, the back slash that the escaping introduces for a tab would become '/'.

The tests should pin down all-backslash paths, a leading back slash together with mixed separators, a tab in the same path as a back slash separator, and a plain forward-slash path left unchanged. I'll also update the call sites, including the shown_name include in each file.